When a list shown in one order (say table order) is searched in another order (say by name), the find has to count rows to put the found row in its place, and on a large table that is slow. The program should use idle time to prepare for that search order, so that a search which re-sorts the same rows places the found row at once. A background read that hits a busy or changing file must not break anything. The program's own edits should not throw away that work either.

Today readKeys ends by calling startSample(), which always samples in the cursor's own order through m_terms. sampleSome then reads it in strides while the program waits, and placeBySample uses the ranks to place a found row with a count of at most one stride. That helps only when the search runs in the order the list already has. A list in table order that is searched by name re-sorts into an order nobody sampled, and the place has to be counted from scratch. I want a search order that callers can set. The sample should be read in that order ahead of time, so that when the cursor switches to it the sample already fits.

startSample gets the order to sample. It records m_sampleOrder and builds m_sampleTerms from orderTerms(order). readKeys passes m_searchOrder when one is set and m_orderBy otherwise. When the keys are re-read counted, m_sampleOrder already equals m_orderBy and a run has begun (m_sampleRun > 0), readKeys keeps the sample rather than restarting it. That is the case where the search has just re-sorted the rows into the order already sampled. placeBySample returns -1 whenever the sampled order differs from the cursor's, because ranks in another order would place rows wrongly.

The sampling code, and the first-term null and index caches, all read m_terms. I could thread an order parameter through each helper, but it is simpler to swap m_sampleTerms into m_terms for the length of one read and swap back in a destructor. The swap back then happens even when a DbError leaves early. Both swaps reset m_firstTermNulls and m_firstTermIndexed so that neither order uses the other's cached answers. When the two orders are the same there is no swap.

Sampling runs unprompted in idle time, so an error there has nowhere useful to go. I split the body into readSample and have sampleSome catch DbError. On a busy or changing file it clears m_sampleRank and marks the sample done, and finds simply count their places as they did before.

applyOwnWrites used to drop any half-read sample before applying the writes. Now I deal with it after the keys are adjusted. A sample in another order is started again, since its ranks cannot be moved along with cursor slots. A sample in the cursor's order that is still being read carries on. Its next place is the last sampled key's rank as it now stands plus SampleStride. If that key is no longer in the ranks, for example because it was deleted, and a read had already begun (m_sampleKey >= 0), the sample restarts. I still need to check that keysStillCurrent behaves well after a restart inside applyOwnWrites, and that the header's translate of the search order gives the same string as m_orderBy for the same order. Otherwise the equality checks never match.

A test should set a search order and let the sample finish while the list is in table order. It should then check that placeBySample declines while the orders differ. After re-sorting by name with a counted read, a find far from the keys read should be placed from the sample. Further tests should cover a sample abandoned on a locked database without a throw, and an own write in the middle of a sample in the same order that the sample continues past and still ranks correctly. An own write during a sample in another order should restart that sample.